Region runs can only be found for a whole page at once, after the complete mask exists. The recolouring step wants to build the run map band by band, as mask rows become available, and label it once every row is in. That saves waiting for the mask and a second full pass over it.

Today FindRegionRuns checks that the mask matches the image and that width and height fit 32-bit labels. It then writes each row's runs, joins them to the row above with JoinToRowAbove inside base::InRowBands, and labels the regions with their first pixel, colour and area, all in one call. Callers that produce the mask a band at a time cannot feed it in as they go. I am splitting the work into two public steps declared next to FindRegionRuns. AddRegionRuns appends and joins rows [firstRow, endRow) into a map that is either empty or already holds the rows above. LabelRegionRuns then labels the finished map. Internally I factor out RequireLabels, WriteRowRuns and Label so FindRegionRuns becomes a composition of the same pieces rather than a parallel copy.

Edge cases: the first band has no row above to join. Labels stay parent run indices until the label pass runs. AddRegionRuns throws length_error like FindRegionRuns. LabelRegionRuns probably does the invalid_argument match check. A test should build a map in several uneven bands and compare its runs, labels, colours and areas with FindRegionRuns on the same mask.